When a line is tested against an arc whose centre is infinite or not a number, LineContact::Touches answers "no contact" even if the arc has arrow heads at its ends. Arrow heads are line outlines, not circles around the centre. Such arcs with arrows should answer exactly as their outlines do, so that this case agrees with the outline comparison used elsewhere.

Right now, Touches returns 0 early whenever the arc's centre is not a finite place and the line's ends and width are finite. The comment behind that shortcut claims every piece of the outline is measured from the centre, arrow heads included. That holds for the arc's own circle, its end caps and its dots. It does not hold for arrow heads: they are lines, and their outline tests should decide the answer. So the shortcut can disagree with the outline comparison whenever GetStartArrow() or GetEndArrow() is positive. The fix I want is narrow. I will add arc.GetStartArrow() <= 0 && arc.GetEndArrow() <= 0 to that condition, mirroring the NaN-radius check just above it. Arcs with arrows then fall through to building the sheets. I prefer this to dropping the shortcut, because arcs without arrows keep skipping the outline work for a whole fill.

The unit test row "centre at inf in y, arrow heads" no longer fits its claim, so I'll swap it for a full circle with no arrows, and reword its comment. The outline-agreement test should gain shapes with an infinite centre: +inf, -inf in y, and NaN angles. Crossed with the existing arrow settings, including 300, the count grows to 576. That pins down agreement with the outlines in every case.